After a drawing is opened or saved under a relative name, the host expands that name to a full path. The database, the document and the save reactors then carry a name the user never typed. Other notifications, such as the open notifications, still report the name as typed, so modules hear one drawing under two names depending on the event. The drawing should keep the name exactly as typed, whether it is opened or saved. Save notifications should report that same name, so every module sees one consistent name for the file it works with.

Today every path through this file routes the typed name through `drawingPath`. If the name is relative, that is, not starting with a slash, a backslash or a drive letter, it is resolved against the current folder with `ov::os::nativePath` and turned back with `ov::os::fromDisk`. That expanded name then goes to `setFilename` after a read, to `openDocument`, and to `notifyBeginSave` and `notifySaveComplete`. After a save it also goes to `setFilename` and `setDocumentFile`. Meanwhile `notifyBeginDwgOpen`, `notifyEndDwgOpen` and `notifyDwgFileOpened` receive the raw `fileName`. `dxfOut` and `saveAs` also write to the raw name. So one drawing is known under two names, and which one a module sees depends on the event.

I want the typed name used throughout. The simplest coherent fix is to drop `drawingPath` entirely rather than to push it into the open notifications as well. Expanding everywhere would keep a second notion of the file's name that differs from what the file system calls were given. It would also depend on `nativePath` succeeding; today, when it returns empty, the code silently falls back to the typed name anyway. Passing `fileName` straight through removes that split. With the helper gone, `os_path.h` is no longer needed here.

The explicit `setFilename` calls after `readDwgFile` and after `saveAs` or `dxfOut` go away too. Their only job was to overwrite the name with the expanded one. I believe the database takes its name from the read or save call itself, but that still needs a look, especially for `dxfOut`, which may not rename the database the way `saveAs` does. `setDocumentFile` stays, so the document still takes the typed name after either kind of save. `clearModified` remains last, so a reactor touching the drawing during `notifySaveComplete` still leaves it counted as unchanged. I will reword the comment on `writeDrawing` so it no longer promises a full name.

One consequence is that DWGPREFIX, for a relative name, no longer names the drawing's whole folder. It follows whatever the typed name gives. Anything that relied on the expanded prefix probably needs checking. Names that were already absolute behave exactly as before, because `drawingPath` left them untouched.

The session test that asserted "saving <cwd>/two.dxf" should now expect "saving two.dxf" followed by "saved two.dxf". That pins down that save reactors hear the typed name, alongside the existing "opened two.dxf" check, so open and save report the same name. The snap-point console test is being adjusted separately to load `ov_cadsvc.arx`. That change is independent of the naming question.